Before writing its outputs, a pass checks that no output would overwrite one of its inputs. That check examines both files afresh for every output and input pair, so the same inputs are looked at again and again. Each file should be examined once, without weakening the check.

Today the guard in write_outputs calls overwritten_input for each output. That probably ends in same_file, which takes two paths and examines both on every call. An input shared by several outputs is therefore looked at once per output. I want a value that holds what tells one existing file from another: the volume or device and the index or inode. Each path is then examined once, and the comparisons are plain equality on that value. I keep same_file for callers that compare only one pair.

The identity has to record whether it is known. A missing or unexaminable path must never match, and that includes two unknown identities. This matches the documented rule that same_file is false when either file cannot be examined. On Windows the index comes in two 32-bit halves, which I combine into one 64-bit value. A test should pin down that a hard link matches its target, that a distinct file does not match, and that a missing path matches nothing, not even itself.